A headless run of the program never makes sound: its audio start always refuses, and its clock is virtual, so every wait for a sound's end finishes at once. That suits the tests, but it means a scripted or unattended run cannot play or record its sound through the machine's real output. I want a headless run to be able to take up the host's audio output when asked. Waits should then last as long as the sound they wait for, and scripted input should arrive on time. Runs that do not ask should behave exactly as they do today.

Today `HeadlessBackend::Now` returns `m_Now`, and `Sleep` only adds to `m_Now`. `PollInput` releases queued input whose `when` is at or before `m_Now`. `Wait` works on the virtual clock, and a post from another thread, such as a sound completion, ends the wait at once under `m_WakeMutex`. `StartAudio` returns false and `StopAudio` does nothing. If I plugged a real output in as things stand, the program would see each buffer's completion time as already reached and would rush through the sound.

I will keep the virtual clock as the default and add a wall-clock mode that the caller switches on when it hands over start and stop functions for the host output. In that mode time is `m_Now` plus the `steady_clock` milliseconds elapsed since the switch. The clock keeps counting from the virtual time it had, so earlier deadlines stay comparable. `StartAudio` and `StopAudio` just forward to the stored functions, and `StartAudio` still returns false when none were given. I will not try to drive the virtual clock from the audio callback, because input timing and sleeps must also follow real time. `Sleep` really sleeps in this mode, and `PollInput` reads `Now()` so scripted input is released by wall time.

`Wait` in wall-clock mode takes the earlier of the deadline and the first queued input's `when`. The comparison uses the signed difference so that wraparound is safe. If nothing woke us and there is no target at all, nothing can ever arrive, so the wait returns false. Otherwise it waits on the condition variable until that time, or until `m_Woken` is set, then clears `m_Woken` and returns true. A target already in the past must not wait at all. A wake that came in before the lock must still end the wait.

The SDL device code should probably move into a shared output object that the headless run can reuse. The mixer then renders at one fixed rate. Tests should pin down that the virtual mode is unchanged, that `StartAudio` is false with no host output, and that in wall-clock mode `Now` advances on its own. They should also cover `Wait` returning false with nothing pending and `Wake` ending a long wait early.